The header comment at the top of the verifier pool file is a long paragraph. It mixes what the pool is with why claiming and threading work as they do. The top should give a short summary. The design rationale should sit next to the VerifierPool class, so each piece of text is where a reader looks for it.

The file opens with a five-line comment. It says the verifiers are a bounded pool of threads. Each thread claims one waiting replay at a time from the store, so servers sharing a database verify each replay once. Each verification runs in its own process under the caps, and the verdict is stored. The work is kept off the request threads, and an upload only wakes them. One thread also deletes old replays. That is a summary and a rationale run together. Someone skimming the header has to read through the "why" to get the "what".

I'll cut the header down to two lines. It will say the pool is bounded, claims one waiting replay at a time from the store, verifies it in a capped process, and that one thread prunes. The two reasons move to a comment just above class VerifierPool. Claiming happens in the database so shared servers verify a replay once. Verification stays off the request threads, which an upload only wakes. Only comments change, so there is no behaviour to test and nothing else needs touching. I just have to make sure no fact is lost, including the pruning.